Today a scene description is a strict tree. A map that the scene uses in several places, meaning the same map object in a scene or a JSON scene that refers back to a map defined elsewhere, becomes an independent copy at every place. Reading, writing, comparing and rebuilding a scene therefore loses that sharing. After a round trip, one map edited in the editor turns into several maps that drift apart. Descriptions should keep a shared map as one map, reachable from each place that uses it, and it should survive conversion both ways. Comparison should treat sharing as part of what makes two scenes equal.

Right now LayerDesc holds its map and mask by unique_ptr, and SceneDesc holds its root the same way. Each sub-map therefore has exactly one owner. CloneMap deep-copies by walking that tree. SameScene compares recursively through SameOptional, and the graph builder's Build makes a fresh Texmap for every node it reaches. If a real scene reuses a map under two layers, the description can only hold two separate copies. Building then makes two objects, and any writer lists the map twice. The cause is the ownership model, so this is where to fix it.

I'll switch those pointers to shared_ptr so that two places can point at one MapDesc. A plain index into a table of maps was the other option the code suggests. It would break every reader and builder that currently follows pointers, and it reads worse. With shared_ptr the structure is a DAG, and I'll state in the header that it must have no cycles, because the readers and whatever describes a live graph have to guarantee that. Once sharing is allowed, CloneMap's deep copy would quietly split shared maps, so I'm removing it rather than teaching it about sharing. Anyone who needs a copy can share instead. Its callers still need checking.

JSON needs a name for a shared map, so MapDesc gains an id field. The writer needs a deterministic way to hand out ids. MapIds will keep any id a map already carries (the first wins when two are equal) and, for any other map used more than once, invent one from the name, or the type when there is no name, with a numeric suffix when one name would otherwise be given twice. ForEachMapOnce gives a single depth-first pass in file order, map before mask, that visits each map once. SceneDesc also records the JSON format version it was read as. PositionPrefix moves here from the graph code's private Where, so readers and the builder format messages the same way.

SameScene now has to compare sharing as well as values. I'll pair each map of one graph with the map met in the same place in the other. When a map is met again, its partner must be met again with it. That also means each pair's values are compared only once instead of once per path, which matters for heavily shared graphs. Ids and positions stay out of the comparison. kMaxNesting's meaning shifts to the longest chain, since a DAG can be small yet reach the same map many times. The builder keeps one Texmap per description, creating everything first and configuring in dependency order, and it enforces depth there.

Tests should check several things. A map shared in two layers survives JSON and binary round trips as one map. SameScene rejects two scenes where one shares and the other duplicates, in either direction. MapIds produces stable names like "stone", "stone-2", and a type-based name for an unnamed map. A wide, deeply shared DAG compares and builds without exponential work.